The PR review command ignores the spend and pacing limits. `--max-calls`, `--max-tokens`, `--max-cost`, `--rpm` and `--tpm` only work with the regular review, so reviewing a pull request can send any number of model calls at any rate. The PR review should honour the same limits. When a budget limit stops the run partway, the parts that were never sent should be marked unreviewed, the report should say which limit stopped them, and the review should end as incomplete (exit 3). Today those parts can only be explained as refused credentials.

At present, make_pr_model adds one layer to the provider context, reject_blank_answers, and nothing else. Inside review_parts, a ModelAccessError sets state.refused so that no further part is dispatched. review_with_model then fills every unsent part's error with the fixed text "not sent: the model refused the credentials". There is no budget or pacing in this path. I expect the flags and their checks to move into the shared run flags and check_settings, and run_pr_command to pass limits, requests_per_minute and tokens_per_minute through PrModelOptions. This file then has to actually use them.

In make_pr_model I add a pacing layer only when requests_per_minute or tokens_per_minute is set. It gets a shared PaceSchedule so that all parallel workers draw from one schedule. I add a hold_to_budget layer only when one of max_calls, max_tokens or max_cost is set, and it reads model.context->usage(). The budget layer takes a callback. I pass an empty one, because the PR path reports the stop through the parts' errors rather than a progress line. The offline provider returns before any layer is added, so dry runs and offline runs stay unaffected. I put pacing before the budget in the order I add layers. How add_layer orders them still needs a look, so I can confirm that a refused call is never paced first.

The stop message can no longer be hard-coded. I add a stop_reason string to PartsState. It is set to the old credentials text on ModelAccessError, and to the exception's what() on SpendLimitReached. The unsent parts then read "not sent: " followed by that reason. SpendLimitReached probably also counts as a cancellation to is_cancellation. So I catch it explicitly before the generic std::exception handler, which would otherwise rethrow it and abort the whole review instead of marking it incomplete. Several workers may hit the limit concurrently. Each one sets the same kind of reason, and since the workers are coroutines this is harmless. stop_reason starts empty in the designated initialiser.

Tests should pin down several things. A `--max-calls 1` PR review of a multi-part diff should send one part, and mark the rest "not sent:" followed by the limit's message. It should exit 3 rather than surfacing a cancellation. The credentials case should still produce its old wording. `--rpm` and `--tpm` should be accepted by the PR command and validated the same way as for review. A run with no limits given should add no extra layers and behave exactly as before.